UI images need tests that pin down how they behave when a file does not decode. A broken file or an oversized picture (for example one of 8192 x 2049 pixels, which the texture limit refuses) should be reported once, draw nothing and report zero width, however often it is drawn or measured. Repeated reads, decodes or log lines for the same bad file are noise, and one too many pixels must never size a buffer. Reloading an existing image from a different file should also leave it with the new file's size, not the old one.

The Pictures tests cover shared image data and loading without a driver. They do not say what a UI image does with a file that exists but does not decode, or with a picture that has too many pixels. The texture tests only ask for at least two "is not a readable image" lines and at least one refusal across all cases. So a texture or UI image that decodes again, and logs again, on every draw or size query still passes. I want both layers held to exactly once per file. I also want a picture that stays within width limits but goes over the pixel count limit, 8192 x 2049, to be refused.

Writing that picture as a 32-bit BMP would be a very large file. So I am adding a MonochromeBmpBytes helper to the shared test image header. It writes an all-black 1-bit BMP, which keeps the file small while the stated size stays large. The texture test and this file both use it. In each case I keep a separate LogCapture inside the loop, so each file's count stands on its own. A missing file is still expected to log no "not readable" line. Whether the engine already caches failed decodes for UI images, and whether CUIImage has its own "could not be decoded" message, still needs a look. The tests expect it to.

The UI test loads each bad file and then three times asks for the width and draws stretched. It checks that the middle pixel stays kBlack, that "UI image <name> could not be decoded" appears once, and, for the large file, that the refusal text appears once. A second test reloads quarters.bmp from white.bmp and expects the width and height to become 4. That guards against a cached size from the first file surviving the reload.